Some of the source does not match the project's configured clang-format style. In the settings writer, the empty constructor body is spread over two lines. The ternary expressions in applyReferences and applyDevices are broken and indented by hand in a way the formatter would not produce. Running the formatter over the file rewrites these spots, and that noise lands in unrelated changes. The file should match what the formatter emits, with behaviour exactly as it is now, so later edits show only real differences.

SettingsWriter has three spots that clang-format would rewrite. The constructor initialises pCommandManager and has an empty body split across two lines. In applyReferences, the `reference < 0 ? … : …` expression starts on its own line after a hard break following the `=` of `result`. In applyDevices, the `device.isNone() ? … : …` branches are pushed far to the right under the condition. Other files in the same set get the same kind of rewrap: long calls, lambdas, the PLAY macro, test initialiser lists. So this looks like a tree-wide formatter pass, not a logic change.

I will keep the code as it is and let the formatter's output stand, not reflow it by hand. The empty body becomes `{ }`. In each ternary, the condition stays on the `result` line and each `?` and `:` branch starts a new line with a fixed indent. The setParameter argument lists wrap where the column limit falls. In the device case, `tool.c_str()` moves up onto the format-string line and vendor and model share a line.

Every edit is whitespace only. The command format strings, including "measurementtool reference_of_tool %s none" and "measurementtool device %s kinwave %s %s %s", keep their exact text. The argument order and the FailureLog messages do not change either. No new test is needed. The existing tests that check the commands sent to the command manager should pass unchanged. A formatter check over the file should then report nothing.